The panel shows the router's sources in its source box, but choosing one does nothing. Clicking an entry, moving with the arrow keys or typing a source's first letter only changes what the box shows, and no take reaches the router. The box also does not get the keyboard when the window opens, and Salvo Mode stays greyed out in TCP/IP mode. An operator's choice of a source should make exactly one take, while selections the program makes itself should not. Salvo mode should work, and its result message should clear itself after a short while.

Today the main window builds the source combo box and gives it palette and geometry, but connects nothing to it. The rest of the window sets the box only from code: setSourceText, setSourceIndex and setSourceBoxEnabled. There is no path from an operator's choice to the take logic. In buildMenus only Exit and Connect are in m_available, so Salvo Mode is never enabled, whatever start-up asks for, and it has no handler. No timer exists for ending the salvo result message.

The key decision is which combo signal should drive a take. currentIndexChanged is what the code suggests at first, but it also fires when setSourceIndex or setSourceText move the box. That happens every time the server reports the current source, so each report would send a new take back and the panel would chase its own updates. QComboBox::activated fires only for user interaction, including arrow keys and keyboard search on the closed box, so I'll connect that. It hands cmboSourceSelect_Click the panel, the index and the item's text, with the usual guard in case m_panel is null. Typing a letter that matches nothing produces no activated signal at all. Typing the current source's name may still activate the current index. Whether cmboSourceSelect_Click ignores that case needs a look in the take logic, because the operator should get no take there.

For keyboard use, the box is the window's only control. I'll make it the window's focus proxy and give it focus in showEvent. There is a catch: a disabled widget cannot hold focus, and the box starts disabled until the panel is populated. So setSourceBoxEnabled(true) should also focus the box, but only when focusWidget() is null. That way it never takes focus away from something else the operator is using.

Salvo mode needs a few more window services, so the view interface grows three methods. addSourceItems adds a batch of entries at once. setSourceBoxFrozen wraps setUpdatesEnabled, so rebuilding the list does not flicker. setSalvoTimerEnabled starts or stops a new one-second m_tmrSalvoMsg timer, which calls tmrSalvoMsg_Timer. The header needs the new overrides, the member and the showEvent declaration. The abstract view and the recording fake used by the tests probably need the same three methods too. The Salvo Mode action gets a triggered connection to mnuSalvoMode_Click and joins m_available. It is still enabled only when start-up asks for it, because applyMenuEnabled keeps respecting the wanted state. The window also needs core/Salvo.h and core/Take.h included.

I'm deliberately not repositioning the box after a choice. The box should stay on the current source until the server confirms the new route, so the display always shows the router's real state rather than the operator's intent.

Tests should pin this down on a populated window that is shown. Use destination 4 with four entries on channels 10 to 13, the current one at index 1. Down should take channel 12 and Up channel 10. Typing "d" should take 13 and "C" should take 12. Typing "b" (the current source) or "x" (no match) should take nothing. The box should remain on index 1 afterwards, and code-driven selections should take nothing. The menu-bar test should now list Salvo Mode as offered in TCP/IP mode. An end-to-end test against the in-process simulator should show the real window's sources, takes and salvo message with real sockets and timers.